The notification parameters are still named wParam and lParam throughout the controls, the notifier and the tests. Those are Win32 message terms that mean nothing in this Qt code and hide what each value carries. They should get plain, descriptive names.

Every custom control declares notify(const QString&, qint64 wParam, qint64 lParam). The notifier relays these as a notification with those two values, and the header comments describe payloads as "wParam = the colour" or "wParam the row". The names come from Win32 message parameters and say nothing about what the numbers mean here. I am renaming them to value and detail across the controls, the notifier's Send, Relay and RelayFrom, and the comments.

In this test file, the SignalLog::WithArgs slot and ServiceCalls::Call helper just pass two ints through. Renaming those to value and detail would suggest a link to the notification payload that they do not have, so I am using first and second. The notifier matches the signal by its normalized signature "notify(QString,qint64,qint64)", which contains only types. Parameter names therefore do not affect connections. The rename changes no behaviour, and the existing tests should pass unchanged.